The timeline tests cover starting and running definitions, but several behaviours have no tests. There is nothing for a start that comes through an object's track link when the definition's end mode holds still. Nothing checks that removing a timeline's instances one at a time tears the timeline down once the last one goes. The search for the event index at a given time, playing forwards or backwards, is untested. So are the per-step velocity, shape and blend-weight results of evaluation. These paths need tests so that later work on them cannot break them unnoticed.

The fixture already loads timeline streams, starts them, finds records by definition and host, and records calls into services owned by later subsystems through the RECORDER macro. Four areas lack tests: the linked start in func_8001E248, instance removal through func_80021E48, the event-index search in func_80023418, and per-instance evaluation in func_80023084. Each has its own decisions, and I want each one fixed by a test before anything nearby changes.

For the linked start, I set the link's rate to the same -999 value I write into object_data::kRateMarker, and set kDefaultRate to 1.0. A wrong branch that took the default would then show up as 1.0 rather than 0. With kEndMode set to kEndHoldStill, the record should take rate 0 and the link's start time of 0.5. The link's own rate field should also be overwritten with 0. That write-back is the "remembers it" part, and it is easy to lose in a refactor, so I assert it directly.

For removal, I start one definition with two tracks bound to objects 5 and 6, then remove the first instance with argument 3. After that the timeline must still be found. Its kInstances head must now be the second instance, and the first object's kTrackInstance slot must be cleared. Removing the second instance must make find return 0 and produce exactly one trace entry, the "to 900: 9" call with the definition. Both pools must also be back to full, 64 timelines and 140 animations, which catches leaks as well as the missing teardown.

The event-index search is the subtle one. I use a start event at -1 followed by timed events at 1, 2, 2 and 3. The duplicate at 2 separates the two directions: forwards at 2.0 should land on index 2, backwards at 2.0 on index 4. Exactly 1.0 splits the same way, 1 forwards and 2 backwards. Times past the last event, such as 3.5, should give 5 in both directions. A table of cases with time and rate in the failure message keeps this readable and names the failing case. I keep to the boundaries that matter: before the first event, on events, between them, and after the last.

For evaluation, I give a track on object 5 a two-point shape, 2 then 4, and two value channels: channel 70 with weight 1.0 and channel 71 with weight 0.0005. The start evaluates with dt 0, so velocity must be 0. A 0.5 step to time 0.5 moves the line 5 units, so velocity should be 5 × (1 / 0.5). While the object is not drawn and the step is above the undrawn bound, the shape must keep its start value and no blend call should happen. After I set kFlagDrawn, the shape at a quarter of the way through should interpolate to 0.75 × 2 + 0.25 × 4. Only channel 70 should reach the blend, because 0.0005 is probably below the threshold. I write each expectation as the arithmetic expression rather than a folded constant, so the intent is visible.

The blend on a drawn object calls func_8006DBCC, a service from a later subsystem, so I need a recorder for it, or the test binary will probably not link. I add it alongside the other recorders, logging "morph target" with r4 in hex. In the drawn case no object is bound to channel 70, so the expected entry is "morph target 00000000". I clear the trace before the first phase that checks it so that earlier start-up calls do not interfere.